Fitting a label to its text is a separate step from setting the text: callers set the text, then ask for the fit, which reads the text back out of the window. It is easy to set text and forget to fit. I want setting a label's text and sizing it to that text to be one operation, so the two cannot drift apart.

Today FitToText takes only the label. It gets the font with WM_GETFONT, reads the text back through WindowText, widens it, and measures it with TextWidth. Then it resizes the label with SetWindowPos, keeping the height from GetWindowRect. The header says the position is kept too. The caller, ShowReadOut, already holds the string. It calls SetWindowTextUtf8 and then FitToText, so the text goes into the window and comes straight back out. I would rather take the text as a parameter. I widen it once, set it with SetWindowTextW, and measure that same wide string, so what the label shows is exactly what it was sized for. Giving FitToText a text argument while leaving the setting to callers would still allow a mismatch, so I merge the two into SetFittedText.

The header declaration and comment change to match, and ShowReadOut collapses to one call. Any other callers of FitToText still need a look. An empty string probably yields width zero, which seems acceptable. A test should check that after the call the window text equals the given text, the width equals TextWidth of it in the label's font, and the height is unchanged.